Clicking the flag of one of the further languages (beyond German, English and French) should not leave the user guessing. If that language's text file was never read and is not in the language folder, the program should say so with a "Missing File: " error that names the full path it looked for, and stay in the current language with its menus unchanged. A language with an empty name still gets a message, for the file ".txt". When the file is present, or was read at start and deleted since, the flag should switch to that language and show its menu texts.

Clicking a further language button on the main window should change shellState().LanguageKind and retitle the menus from that language's texts. It still needs a look what happens today when those texts were never loaded. The code probably either switches to a language with nothing behind it or quietly ignores the click. Either way the user is not told which file is missing. The file name comes from shellState().LanguageNames[k] plus ".txt", in the language folder. So the message should be built from that folder joined with the name, and an empty name honestly gives ".txt" rather than being special-cased.

The check belongs at the moment of the click, and it should ask first whether the language's texts are already held, for instance registered through setLanguageFile as the settings do at start. Only when they are not should it look on disk. I do not want to re-read the file on every click. A file read at start and deleted later would then wrongly report as missing, even though its texts are in memory. On failure, nothing about the current language may change: LanguageKind keeps its value and the menu titles keep theirs. The error goes through commandUi().error, so a test can capture it.

The test should set the language to English first and record the title of the first menu column. It should then click language 3, named "italiano", with no file, and expect exactly one error naming dir/italiano.txt, with LanguageKind still 1 and the title unchanged. It then repeats the click with LanguageNames[6] cleared, expecting the ".txt" path. Next it writes italiano.txt with an [IDatei] entry and registers it through setLanguageFile. A click should then switch to language 3 and show "&File-IT", with no new error. Finally it removes the file, clicks away and back, and expects language 3 again with no further error.